The camera feature windows (gamma and similar) give no clear feedback. A register read or write can fail without a visible message. When a radio group or list shows no choice, or a decimal field is empty or out of range, nothing tells the user what to fix before a value is sent.

The message table in namespace zm::msg already holds user-facing texts such as kMotionLogFull and kAlarmTimeEmpty. It has nothing for the camera feature windows, so those windows probably either hard-code their strings or stay silent. I am adding the texts there so every window words the same failure the same way: read and write failures for the gamma registers, one message for a choice group that shows no selection, and one for a decimal field that is empty or outside its range. The choice case comes up when the chip answers with a value the radios or list do not offer. Nothing should be sent until the user picks one. The message lists the choices, joined by ", ", in %1.

The range message takes the field label without its colon, then the minimum and maximum, so one string covers every numeric field instead of one per field. The callers in the feature windows still need to be wired up. They have to supply labels with the colon stripped and join the choices in the agreed way. Tests should check that an out-of-range value, an empty value, or an unshown choice blocks the write and shows the formatted text, and that a failed register access reports the failure.